Sound mode is a bare integer. Whether 0, 1 or another value means no sound, the calculator's own sounds, or the system beep is repeated by hand in several places: the complex calculator window's sound menu ticks, the main window, and the key-sound code. Give sound mode named values and one shared rule for which menu item gets the tick, so the windows cannot drift apart.

In ComplexCalculatorWindow::render I read session_.st.sound_mode as an int and tick "suo1" when it is 1, "suo2" when it is 0, and "suo" for anything else. MainWindow::render has the same three checks copied out. The sound-playing code also compares against 1 and 0 in its own way. The meaning of each number lives only in these scattered comparisons and in the assignments that set it, such as choose_sound's 0, 1 and 2.

Since sound_mode becomes a SoundMode enum with none, own and system, I add one helper, sound_marks, that returns which of the three items is ticked, and both windows call it. That is better than rewriting each comparison against enum values, because the tick rule then lives in one place. The edge case to keep is a stored value that is neither 0 nor 1. It shows up as system today, so the helper should map any unknown value to system, not to nothing. A test should check that none, own, system and an out-of-range value each tick exactly one item. Other places still need a look: first-run defaults, the settings file's Int16 round trip, and key_sound.